There is no end-to-end coverage for two situations in the install run. First, a manual archive on the CD may hold entries that point outside the manual's own folder: parent-folder steps, absolute or drive-letter names, links leading elsewhere, or device entries. The run must then fail that manual with the usual error pair and write nothing outside. Second, nothing checks that the whole CD as shipped installs cleanly: companion installers first, then every manual. Both should be pinned down so that regressions show up before a release.

The install-run tests in this file exercise the survey, the folder screen, extraction, copying and registration against a copy of the sample CD. The archives they use are the well-formed ones from that CD. None of them contains an entry whose name or type would put data outside the manual's destination. So the rule that extraction refuses such entries, and that the run reports the failure through the normal error lines, is not held in place at the level of the whole run.

For the first test I want one case per way an entry can reach outside the destination. The cases are a name that climbs with "..", an absolute Unix-style name, a drive-relative name like "C:escaped.html", a symlink pointing to "/etc", and a FIFO. I build each archive with TestArchive. Each archive also holds a normal "EWD00EN/index.html", so the bad entry sits next to good content rather than alone. Zip cannot carry special files, so the device case writes a 7z archive under the same manual.zip name. I use a table of cases with SCOPED_TRACE rather than five separate tests, because the setup is the same and only the entry differs.

To make the run reach EWD00EN first, I remove the other manual folders from the CD copy once, before the loop. Each iteration replaces manual.zip and clears view.folderScreens before calling run(). The expectations are that run() fails and that ErrorLine1 and ErrorLine2 equal messages 83 and 24, the same pair the engine probably uses for any extraction failure. EWD00EN must not be registered. The escape targets must not exist: escaped.html under the manual-link folder and at C:\, "/tmp/escaped.html" on the real host, and the EWD00EN destination itself. That last check matters because a partly extracted folder left behind would also count as writing something.

The second test needs its own fixture, because the default state of the PC differs. The drive D gets the complete sample CD. The registry gets the Scanlux ProgramPath and ProgramFilesDir values. Then the CD's own manual_link setup.exe runs hidden with argument "1", so the PC starts with only that component installed, as a real customer's would. Processes only exposes an exit code, so I poll until it is no longer STILL_ACTIVE, sleeping briefly between polls, and then require exit code 0. That needs the Processes header and QThread.

With that fixture, start() must return ShowMenu, and RunFirstActivation must set InstallSucceeded. If either fails, the error lines go into the failure text so a broken run explains itself. An empty ui().asked() shows that no companion failure prompt came up. The manager's files must exist in ManualLinkDir: Mandex.exe, SysDir\SysParameter.ini and mandex.fdf. The viewer's exe and PagoraEngine.exe must exist in ViewerDir. Then FindInstalledManual must return 0 for each publication I list.

My list of expected publications is BRM00EN, EWD00EN, NCF00EN, RM011EN and RMJ00JA. It leaves out RM010EN, which is still on the CD. I need to confirm that the engine really skips RM010EN, probably because RM011EN supersedes it, before I hard-code this list. Otherwise the test would be asserting a guess.